Two problems with how meter answers reach the screen. While an energy clear waits to be written, the counters read from the meter are dropped and the measurement page stays stale. The counters should be shown, but the zeroed image must still be what gets written. Separately, after the user loads settings from a file, a RAM2 or RAM3 answer already on its way overwrites the loaded record. An answer the user did not withdraw should still be taken.

Today `DecodePacket` ignores a `Read_RAM1` answer entirely while `flag(Write_RAM1)` is set. That protects the zeroed image but also hides live counters. I will hand every RAM1 answer to `m_client.Display_RAM1`. The model then decides. If the write is pending, it copies the payload into a separate image and emits it. Otherwise it stores the payload as now. So `ram1Changed` must carry the counters, and the form connects it straight to `MeasurementPage::showRam1` instead of reading `memory().ram1`.

For `Read_RAM2` and `Read_RAM3`, the flag is cleared before the write-pending check, so I cannot tell a requested answer from a withdrawn one afterwards. I will record whether the read was asked first. I drop the answer when it was not asked and `m_s.SettingsLoaded` is set. I do not drop every unasked answer, because one arriving without a settings load must still fill the image, as the "6 unasked" row expects. A read asked after the load still displays. A pending write still wins over either case.

Tests should cover both withdrawn cases, the asked-after-load case, and answers arriving while a write is pending. I will also check that a RAM2 answer during a pending write leaves the packed image intact, and that the later write sends it.